The test for names whose bytes are not UTF-8 has an unbraced if whose body is a googletest EXPECT_EQ with a streamed message. That form probably draws an ambiguous-else warning, which is noise and could break a warnings-as-errors build. The test should build cleanly and check the same thing.

In BytesThatAreNotUtf8ReachEveryFileAsTheLettersTheyDraw, the last check runs only when HaveCompiler() is true. It is written as a bare if whose single statement is EXPECT_EQ(CompileErrors(Path("Caf\xC3\xA9.h"), dir), "") << header. googletest's EXPECT_* macros probably expand to their own if/else (or switch) so that the trailing << can attach a message. Placed under an unbraced outer if, that gives an else the compiler can't pair with certainty, and GCC and Clang probably warn about it, suggesting explicit braces.

The fix is to put braces around the body. Two other options come to mind. Turning off the warning would hide real dangling-else cases elsewhere. Rewriting the check as a GTEST_SKIP would change what the test reports when no compiler is present. The braces keep the behaviour the same: the header substring checks above still run every time, and the compile check still runs only when a compiler exists. Any similar unbraced if around an EXPECT in this file probably needs the same braces. No new assertion is needed. The test should still pass, and the build should raise no warning here.